Controller type numbers, model names like "ZB-K" and "WZLA", and firmware version cut-offs are defined separately in several places: the controller display logic, the frame decoder, and the backup name handling. Each place keeps its own copy, so a new controller or a renamed model has to be fixed in each of them and can easily drift. All of these should draw on one shared definition of the controller protocol, while the display behaviour stays as it is today.

Today ControllerDisplay::forController keeps a private set of type constants (kZBK, kZBE, kZBN, kWZLA) and the two version thresholds, kLastZbVersionWithoutNewBits at 1010 and kLastWzlaVersionWithoutNewBits at 1020, in an anonymous namespace. It spells the model names as string literals. The frame decoder has its own controllerName switch with the same numbers. ModuleNames::controllerModel goes the other way and reaches back into ControllerDisplay, then filters out the Unknown caption. So the display code is both a source of names and a copy of them. I am moving the constants and the model-name lookup into a shared controller protocol header. This file then uses the type constants, the version limits and modelName from that header instead of keeping its own.

The returned structs must stay exactly the same. The caption for ZB-K has no trailing space, while the ZB-E, ZB-N and WZLA captions get one, and the version comparisons stay strict "greater than". Unknown types still return the default struct. I'm not keeping the ZB-E/ZB-N ternary: modelName(type) covers both cases. A test should pin down every caption, including the trailing spaces, and check the new-bits flag at exactly 1010/1011 and 1020/1021.